On Windows, when the program starts without a standard output handle, trace output never reaches the destination that is prepared later, even though standard output has been redirected to NUL by then. The trace should go to descriptor 1 and behave as it does on other systems.

Right now main turns off stdio buffering on stdout and builds the trace stream with FileOutputStream(stdout, 1 << 14). Under Windows the CRT decides a stream's descriptor at startup. If the standard handle was missing then, stdout keeps the descriptor -2. PrepareStandardStreams afterwards puts descriptor 1 on NUL, but the FILE* never learns about it. A trace written through stdout therefore lands on -2. I could reopen stdout with freopen, but taking the descriptor directly is simpler, and descriptor 1 is exactly the one PrepareStandardStreams has prepared. So I pass 1 to the stream. This probably needs a constructor on FileOutputStream that accepts a descriptor; I still have to check whether one exists.

The setvbuf call on stdout stays as it is. Other output that goes through stdout, and the rule that a trace is skipped when the output is standard output, are left alone. The tests I am adapting for Windows here cover pipes, links and modes. A test for this case would start the program with no standard output handle and confirm that it runs without failing on the trace.